When an associated field value in a BUFR item is large, for example the all-ones missing value of a wide field, preparing the item misreads it and gives wrong quality marks. Values up to 32 bits, including the missing value, should give well-defined marks.

Right now MyBufr::Prepare casts value[0] straight to int and takes the low and high 4-bit groups of that int for qc[0] and qc[1]. For an associated field of up to 32 bits, the missing value (all ones) is above the int range, so the cast is undefined and can give garbage or a negative number. A negative number's groups, or its text via std::to_string, no longer match the field. A negative, NaN or huge double is no better.

I mean to read the field as an unsigned long long when it is non-negative and below 2^64, which holds any 32-bit value exactly. Anything else maps to 0. A plain unsigned int cast would still be undefined for NaN and negatives, so an explicit range check is needed. The masks and shifts stay as they are. A test should check that the 32-bit all-ones value gives '1' for both marks (15 turns into the text "15"), that a negative or NaN field gives '0', and that small values still work.